The program can only use its embedded database file or a SQL Server reached through ODBC. Sites that run PostgreSQL cannot point it at their server. A Data Source written as "postgresql://host[:port]" should reach PostgreSQL through Qt's own PostgreSQL driver, and "postgresql+odbc://host[:port]" should reach it through psqlODBC, with the port defaulting to PostgreSQL's usual one. Logins, saves, inserts that return new IDs, scripts and the connection description in messages should all work the same as on the other two databases. The database-facing tests should also be able to run against a PostgreSQL server.

Today SqlBackend knows only Sqlite and SqlServer. resolveConnectionString treats a Data Source naming a ".db" file as the embedded database and anything else as SQL Server through ODBC with FreeTDS. ConnectionTarget carries the SQLite path, an ODBC connection text, and the server and catalog for messages. SqlDialect covers the two places the spellings differ: concatenation with + versus ||, and N'…' literals.

PostgreSQL adds a third dialect, and it can be reached in two ways, so I am splitting "whose SQL" from "how we connect". SqlBackend gains PostgreSql. A new SqlDriver (Sqlite, Odbc, Postgres) says which Qt driver opens the connection. The ODBC path already builds a connection text, so PostgreSQL over psqlODBC can reuse it. The driver name comes from a separate lookup, postgresOdbcDriverName, which reads CLMIS_PG_ODBC_DRIVER and falls back to "PostgreSQL Unicode". Qt's libpq driver instead wants host, port, user and password set one by one. ConnectionTarget therefore grows those fields, with the port starting at kDefaultPostgresPort. The catalog is now used to connect, not only for messages. For the dialect, PostgreSQL joins SQLite on || and uses plain quoted literals.

Several places probably ask "is this SQL Server?" when they mean "is this a server across the network?". The login time-out and the expectation that each statement may wait are examples. A constexpr isServer helper lets those checks cover PostgreSQL without listing every backend. I still need to look through the implementation for each such comparison.

Two behaviours differ at runtime. First, PostgreSQL has no last-insert-id query that fits here. insert() will append " RETURNING ID" and read the value back, which means it relies on the table's column being named ID. The header comment has to say so, and the observer sees the statement as actually sent. Second, in keep-nothing mode everything runs inside one transaction. On PostgreSQL a single failed statement poisons the rest of that transaction, so I will wrap each statement in a savepoint, tracked by m_savepointOpen, and release it or roll back to it depending on the result. Some statements are probably better sent unprepared on PostgreSQL. prepared() will hand those back through an out parameter, and a small run() helper executes either the prepared query or the plain text, so the savepoint handling sits in one spot.

Other code has to follow. The connection description must say "PostgreSQL" rather than "SQL Server". It should name the psqlODBC driver for the ODBC form and no ODBC driver at all for libpq. The demo schema loader needs a per-backend script. The test helpers need to create a database per ProgramDir on the server and drop it afterwards. The ODBC test config rewrites odbcinst.ini for FreeTDS and must keep the other registered drivers, or psqlODBC disappears.

Tests should pin down the following. Both URL forms parse, with and without a port, and an invalid port is handled. Connect Timeout still applies. Inserts return the new ID on PostgreSQL. The observer records the RETURNING form. In keep-nothing mode a failing statement does not break the statements after it, and nothing is kept at the end. The existing suites should pass on the file and on both PostgreSQL paths when CLMIS_TEST_DATABASE selects them.